Some VST hosts destroy their own window, and with it the container we parented the editor into, before they send effEditClose. Right now the editor frame keeps a stale window handle and keeps counting that window as open. The window class is not unregistered when the editor closes. Parameter changes and idle calls in between are aimed at a window that no longer exists. The host's teardown order should not matter. After close, nothing may be left behind: no stale handle and no registered class. Reopening the editor afterwards must show the front face as usual.

Today ~Win32Frame returns early when window is null, and otherwise does all its cleanup: it clears GWLP_USERDATA, releases capture, calls DestroyWindow, decrements openWindows, and calls unregisterWindowClass. When the host destroys the parent first, Windows destroys our child too, but the frame never finds out. Its window member still holds a dead HWND, openWindows does not go down until the frame is destroyed, and GWLP_USERDATA still points at the frame while the destroy messages arrive. The class cannot be unregistered while a window of that class is still being destroyed. So the last-window check never lets it go.

My plan is to handle WM_NCDESTROY in Win32Frame::handle. There I clear GWLP_USERDATA so later messages no longer reach the frame, reset dragging, null the handle and decrement the count through one small helper shared with the destructor, and then pass the message on to DefWindowProcW using a local copy of the handle. I considered checking IsWindow in the destructor instead, but that leaves openWindows wrong and the frame reachable through a dead pointer in the meantime. In the destructor, unregisterWindowClass then has to run even when window is already null, because that is the path where the class has to be removed. I still need to check that idle and parameter-driven redraws tolerate a null window.

The test builds a STATIC container inside a host window, opens the editor in it, and records the child's class name and module. It then destroys the container and asserts the child is gone. After that it sets a parameter, pumps idle, and closes. It expects GetClassInfoExW to fail, then reopens into the host window directly and checks that the front face renders.